Every frame of the splash window is slower to paint than it needs to be. Each repaint redraws the background, logo and lower panel, which never change, and then pushes the whole window-sized image to the screen even when Windows asked for only a small area. The progress bar updates often, so this cost repeats all the time. Painting should redo only the parts that change and copy only the area being repainted. The window must look exactly as it does today, and it must still paint if the system runs short of GDI resources.

Today the Skin owns a plain Gdiplus::Bitmap back buffer and a Graphics on it, both built directly in the constructor's initializer list. DrawFrame starts each frame by drawing the background, the logo at layout::LogoAt and the lower panel at layout::PanelAt, then the dynamic content, and finally copies the buffer to the target. The HDC overload has no way to learn the paint rectangle, so it always copies the whole window. It probably goes through GDI+ to reach the device context. The three static images are redrawn with GDI+ on every tick, and every tick pays for a full-window copy.

I want the back buffer's pixels to live in a top-down 32-bit DIB section selected into a memory DC. GDI+ can then draw into that memory through a Bitmap built over it with stride width*4, and the HDC path becomes a plain BitBlt of just the dirty rectangle. For the static layers, MakeCachedBitmap already exists and suggests using a CachedBitmap for the three images. That would still be three GDI+ draws per frame, though. Composing the layers once in the constructor, reading them into a std::vector<uint32_t> with LockBits in user-buffer mode, and copying that memory in at the start of each frame costs much less. Construction order now depends on the memory existing first, so backBuffer and graphics become unique_ptrs created in the constructor body.

Failures need fallbacks. If CreateCompatibleDC or CreateDIBSection fails, pixels stays null and the Bitmap allocates its own memory. The frame must then be copied out through GDI+ as before, and the memory copy of the static layers is skipped. If LockBits fails, I clear staticLayers so each frame draws the three images again. The buffer is cleared to opaque black before the layers go in. The destructor must select the previous object back before deleting the bitmap and the DC. I split ComposeFrame out so that composing and copying are separate steps. The window's paint handler probably needs to pass the paint rectangle into DrawFrame, and I still need to check how it calls it.

The frame tests should render the way the window paints. They should give DrawFrame a device context backed by a second DIB, call GdiFlush, and then compare its pixels against the same expectations as before. That pins down the BitBlt path, the top-down row order and the copy of the static layers. To save a PNG, the tests can wrap the target memory as PixelFormat32bppRGB.